When a local data import finishes after its page has been abandoned, the outcome is always posted as a user notice. Some callers want such outcomes left untold, so the notice composer should be optional, and no notice should be posted when none is given.

Today, the outcome of an abandoned import is turned into a notice in two places. One is in run, on the import's thread, when the page is already abandoned. The other is in abandon, when an outcome is already waiting. Both set taken, call noticeFor with the outcome and the manager's backup folder, assign nextNoticeKey, and post through UserNotices. Neither checks noticeFor first, so a caller that passes no composer would have a null function pointer called.

I'm pulling the shared block into one private helper that runs with the lock held. It sets taken first, returns early when noticeFor is null, and otherwise posts the notice as before. Setting taken before the null check matters, because the outcome still counts as consumed and nothing should try to hand it out again. The header comment on NoticeFor needs to say that null means the outcome is not told. Whoever constructs the import probably needs a look to confirm they can pass null. A test should abandon an import with a null composer, both before and after it finishes. It should check that nothing is posted and that takeOutcome behaves as it does once the outcome is taken.